The "Search For Appointment" dialog can only be built by handing it the main window itself. It includes the main window's header and depends on a shared dialog base class. This ties the search window to the main schedule window. It cannot be created or tested alone, and it blocks the wider effort to decouple the secondary dialogs, which Print Preview and Configure are also going through. The search dialog should depend only on the narrow application services it needs. Its commands, menus, toolbar and activation behaviour should stay as they are for users.

Today DlgSearch derives from ShowingDialog and overrides its Form_Load and Form_Activate hooks. Its constructor takes a DlgMain& and keeps it as main_. It builds its own QActions into a std::array indexed by the Command enum, through private BuildActions, BuildMenus and BuildToolBar. That means the header forward-declares DlgMain, and every consumer of the search window inherits a dependency on the whole main window. The dialog probably only uses a few things from main_, such as settings, help and the date format. Those belong behind a Services value instead.

I'll make DlgSearch a plain QDialog and take a const Services& that I store by value as services_. The hand-rolled action array and the three build helpers become a CommandTable, matching the row-table approach already used in DlgPreview and DlgConfigure. The command definitions then live in one place, and Action(command) just forwards to commands_.Action. The showing and activation logic that ShowingDialog supplied moves into a WindowFrame member. Form_Load and Form_Activate stay public but are no longer overrides. I'll override event() so the frame can see show and activate events and call them. Activated() forwards to frame_.Activated(), as DlgPreview already does. I prefer composition over keeping ShowingDialog, because that base is what drags in the main-window coupling, and the other dialogs are moving the same way.

The edge cases are the activation semantics. Form_Load must run at each showing, and Form_Activate only at the first activation of each showing, not at every focus change. The source file has to be rewritten with a command row table and any main_ calls moved to services_. The caller that constructs DlgSearch needs a look so it passes Services. Tests should pin down that Form_Activate runs once per showing, that Activated() flips, and that each Command maps to its action with the same menu placement and toolbar button. AppointmentId should still be 0 after a cancel.